When the options dialog's OK button is pressed, the station settings are written to the settings store one at a time and the in-memory values are updated right away, whether or not the writes succeed. If the settings folder or file cannot be written, for example because it is read-only or full, nothing tells the user. The station then runs with values that will be gone at the next start. A failed save should be reported, naming the file, and the dialog should stay open without taking on the new values. The two reset buttons should likewise report a failed delete.

Today Command1_Click takes a SettingsStore reference and calls save for the modality code, the PACS exam-code switch, the hospital-patient switch, the temp folder and the company name. The calls are interleaved with assignments to m_app.g, so gUsePacsDBExamCodes, gUseHospPat, gTempFolder and gCompanyName change no matter what the store did. save returns nothing, so the dialog has no way to know a write failed, and close() runs regardless. The two reset handlers call deleteSection and ignore the outcome the same way.

The store now has saveAll, which takes a list of application/section/key/value entries and returns a text describing what was not stored. An empty text means success. deleteSection returns an error text as well. I use one saveAll call for all five values rather than checking each save separately. That gives one message, not up to five, and the store can decide per file what it could not write. It matters because these values span three applications (kStation, kTempApp, kCompanyApp), and the message can name the file that failed. Only when nothing is reported do I copy the values into m_app.g and close. On failure I show the text with the Critical icon and return, leaving the dialog open so the user can fix things, cancel or retry. The rule is: what was not stored is not used either, since the next start would not find it. A partial write, with some files stored and others not, still leaves g untouched. That seems the right side to err on, though the store might hold a mix until a retry succeeds.

The resets just show the error text from deleteSection when it is non-empty. There is nothing in memory to hold back there.

Other dialogs that save settings (the server dialog, the options box, the image viewer, the acquire window's choices) need the same treatment and are changing alongside. A test should make the settings folder unwritable, for instance by replacing it with a plain file. It should then click OK with a changed company name and hospital-patient switch, and check four things: exactly one Critical message appears, containing "not stored" and the file path; the dialog is still visible; gCompanyName and gUseHospPat keep their old values; and the store still holds no company name.